Pressing the "+新建纸张" button in the quick panel on a page that is still within the control limit should show the control-count gauge in the main window's status bar. The gauge should run from 0 to the 700-control limit and sit at the page's current control count. Today the shown window does not reliably do this. Users need to see how full the page is before they add a new sheet.

At present cySpeedButton13Click looks up the gauge with findChild on the name "PageProgressBar", shows it if it turns up, and then counts ControlList(). That only works if something already built a progress bar with that name. In the built window there is probably no such widget, or no "+新建纸张" button wired to the command, so nothing appears when the command runs. I want the constructor to build the gauge as a member, PageProgressBar, placed in the status bar and hidden at startup. I also want it to create SpeedButton7 in QuickPanel with the caption "+新建纸张" and connect it to the command. The handler should use the member instead of searching by name. The null check can stay in case it runs before construction finishes.

The test should show the real window and wait for it to be exposed. It should then check four things. The bar is under statusBar() and is not visible at first. After the button is clicked, the bar is visible and has a non-zero width. Its range is 0 to 700 and its value equals ControlList().size(), which must be greater than zero. The sink records no message box. The library column needs the same care: the panel test expects the "DocInfo" label to be visible under LeftPanel, so the load test should stop creating its own DocInfo label.